On a Wayland session, plugscope can fail to start because Qt has no usable platform. When the compositor has layer-shell, the tray and menu are left on Qt's default, which is Wayland. If Qt's Wayland plugin is not installed, Qt cannot start, even when Xwayland is there and could carry the tray. With no X display either, the user gets no useful hint. Plugscope should fall back to X11 where it can. Where it cannot, it should name the missing package and point to `plugscope --dump`.

Today `launch` forces `QT_QPA_PLATFORM=xcb` only when the path is not layer-shell, `DISPLAY` is set, and the user has not chosen a platform. On the layer-shell path Qt keeps its own choice, which on a Wayland session is probably Wayland. That assumes the Wayland plugin exists. When it doesn't, Qt fails at startup with its own error. I want a helper in Session, `qtPlatform(name)`, that looks for `libq<name>*.so` under `platforms/` in each `QT_PLUGIN_PATH` entry and in Qt's plugin folder. Then `launch` decides before Qt starts. I check the files rather than letting Qt try and fail, because Qt tends to abort the process instead of returning an error, just as the `displayReachable` comment says of X.

The rules only apply when `QT_QPA_PLATFORM` is unset, so an explicit user choice still wins. With `DISPLAY` set, use xcb when the path is not layer-shell or Wayland is missing. With no `DISPLAY` and no Wayland plugin, print a message naming qt6-wayland and `plugscope --dump`, and return 1. The existing `displayReachable` check still covers an xcb choice whose display won't answer. Separately, the `Path::None` message now also allows that the compositor did not answer, since it may have failed to respond rather than lacked both protocols. Tests should fix the four combinations of `DISPLAY` and plugin presence, and confirm that a preset `QT_QPA_PLATFORM` is left alone. I still need to look at how `choose` reaches `None`.